The skin drawing tests file no longer matches the project's usual formatting. Its include block is out of the sorted order the other test files use. Several glyph-pattern vector literals are wrapped differently from how the formatter would lay them out. The rectangle-text case table carries extra alignment padding, and one window-creation call runs past the column limit. Please bring the file in line with the formatter's output, with no change in behaviour. Every file should then pass a formatting check, and later edits should produce clean, meaningful diffs instead of whitespace noise.

This is a pure layout task in the skin draw test file. The tests themselves are fine. They render glyphs into small patterns and compare them against rows of '.' and '#', parse rectangle text through ParseRectText, and check monitor work areas through GetMonitorWorkArea. What is off is the shape of the source. The include of SkinDrawTestSupport.h sits at the bottom of the project-header group, after the platform and skin headers. The formatter's case-sensitive sort would put it first, because an uppercase 'S' orders before the lowercase 'p' and 's' paths. The sibling pixel-routine and mask-region test files have the same misplacement, so the same reordering probably applies to them too.

The biggest body of drift is the expected-pattern vectors in DefaultGlyphs. They break after four or five strings per line, but the formatter packs as many strings as fit before the column limit. The arrow, check, maximize and tray patterns therefore reflow to more strings per line. The drop-down, roll-down and empty-arrow expectations already match and stay as they are. In RectText, the Case table is padded to a wider column than the formatter's alignment calls for, so that padding shrinks. In MonitorAreas, the CreateWindowEx call assigned to w is too long for one line. It gets split after the assignment with the call indented on the next line. That is the same style the timer and application window-creation sites elsewhere in the tree probably need.

I am leaning on the formatter's output rather than hand-tuning each spot. Hand-wrapping would just reintroduce drift the next time someone runs the tool. Suppressing formatting around the pattern tables is another option, and it would keep the rows visually grid-like. But nothing else in these tests does that. The patterns are checked as whole vectors anyway, so the loss of a grid layout costs little in readability.

The main risk in a reflow like this is silently changing test data. As I rewrap the vectors, I need to confirm each string literal is byte-for-byte identical and that the count and order of rows are unchanged. That means eleven rows for the maximize image, nine for the check image, and eight for the tray image. In the rectangle table, every text/expected pair has to stay paired, including the trailing-text and hex/dollar case that expects Rect(16, 16, -3, 4). The include reorder has its own edge. Moving SkinDrawTestSupport.h ahead of the gdi headers means it can no longer lean on them being included first. I should check that it includes what it needs itself, or the file may stop compiling.

Other files need the same treatment so the whole tree formats cleanly. That includes the window-table header with its one-line inline helpers and comment alignment, the window-manager test fixture's lambda and default-argument wrapping, and the application's include order. None of those changes touch logic either.

For verification, no new test is needed, because nothing observable should move. The existing DefaultGlyphs, RectText and MonitorAreas tests must compile and pass exactly as before. That serves as proof that the expected patterns and cases came through the reflow intact. Running the formatter over the file a second time should then produce no further changes.